The headers and sources use an inconsistent brace and access-specifier layout. Namespaces and classes open their braces on the same line. Access labels such as public, protected, private and signals sit flush at column zero. Some one-line function bodies and some long declarations break at different widths from the rest of the code. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file. The wanted outcome is one house style across the project. Namespace and class braces go on their own line, access labels are indented by two spaces, and wrapping is consistent. No behaviour changes.

Today this header for the options panel declares OptionsHost, ChooserBox, ChooserFrame and OptionsPanel with the opening brace on the class line. The namespace brace for quilmar is also on its own declaration line. The public, protected, private and signals labels are at column zero. RecordPanel, ScoresPanel and the ShownPicture family share the same layout. The matching source files also hold short bodies like ChooserBox::mousePressEvent, showOption, setText and the tile-set page handlers on a single line. Some wrapped lines break at a narrower width than the rest. Nothing here is a bug. The cost is inconsistency and churn when tools reformat parts of files.

I want the whole codebase brought to one formatter configuration. Namespace and class braces go on their own line, access specifiers are indented two spaces, and function bodies outside class definitions are never collapsed onto one line. Some breaks move. ScoresPanel's lblScr arrays now fit on fewer lines, its constructor breaks at a different place, and the clickArea calls in setupGameType wrap after the assignment. Applying the formatter across every file in one pass is better than fixing the headers I happen to touch. Piecemeal edits would leave the mix in place and keep causing diffs. Struct bodies inside classes, like FramePicture's Strip, seem to keep their brace on the same line, so I should check the config treats them deliberately.

The risk is purely textual. Member order, signatures, Q_OBJECT placement and signal names must be byte-for-byte equivalent apart from whitespace, so moc output and behaviour stay the same. There is nothing new to test. The check is that the project builds and the existing tests pass unchanged. Running the formatter again should produce no further changes, which guards against drift.